The public ICE agent header pulls in the whole agent-internal header and exposes the internals object through a public `internal()` accessor. Every user of `Agent` therefore depends on the internal state machine, its logging, and its handler typedefs, and can reach in and mutate internal fields. Users should see only the agent's public surface: creation, restart, close, connect/accept, the state and candidate queries, and the three handler setters. Internal details should be free to change without touching or rebuilding users. Behaviour must stay the same, including restart semantics and default timing values.

Right now `Agent` holds a `std::shared_ptr<AgentInternal>` and its header includes `agent_internal.hpp`. That include is needed because the handler setters, `connection_state()` and `selected_pair()` are defined inline and dereference `internal_`. There is also a public `internal()` accessor that hands out the raw internals. `Agent::restart` reaches straight into `AgentInternal`. It assigns the local ufrag and pwd, clears the remote credentials, `pending_requests` and the checklist, resets the selected pair, closes all candidates, restarts selection, and moves to Checking unless the state is New. `Agent::create` calls `config.apply_defaults(*ai)`, which is a method on `AgentConfig` that writes into `AgentInternal` fields.

The root problem is that the internals are not encapsulated. I want `AgentInternal` in its own `detail` namespace and directory, forward-declared in the agent header, with `internal_` typed as `std::shared_ptr<detail::AgentInternal>`. The inline accessors then have to move into this source file, which includes the detail header. That is mechanical: the three setters forward to `on_connection_state`, `on_selected_pair` and `on_candidate`, and the two getters read `connection_state` and `agent_conn->selected_pair()`. `internal()` goes away. Tests that need the internals get a `detail::TestAccess` friend instead of a public accessor.

Two things in the current code work against that boundary. First, `restart`'s body is a sequence of internal field mutations. It belongs on `AgentInternal` as a `restart(ufrag, pwd)` member returning `Result<void>`, including the `done_tx` check that yields ErrClosed. `Agent::restart` keeps its own guard for gathering and its reset of `gathering_state_` to New, then delegates. Second, `apply_defaults` makes the config type know the internals. Folding that defaulting into `AgentInternal::create`, which already receives the config, removes the coupling and the extra call in `Agent::create`. I could instead keep `apply_defaults` and make it a friend, but that keeps the public config header tied to the internal type for no gain.

Some shared types have to move the other way. `Unit` and the three handler aliases are used in `Agent`'s public signatures, so they now live in the agent header, which needs the channel and handler-slot includes. `default_candidate_types()` is used only here, so it moves into this file. The internal header includes the agent header to get those types. The logger helpers become inline in the internal header, probably so that the moved restart and selector code in other translation units can use them. Every `AgentInternal` reference in this file, including the lambda parameter in `add_remote_candidate` and the `start_routines` call, gets the `detail::` qualification.

Edge cases to preserve: a restart after close must still return ErrClosed without touching state. A restart from New must not transition to Checking. The gathering guard must still run before anything is reset. Defaults must apply exactly as before, including `check_interval` falling back to the default when its count is zero rather than when it is absent. Other callers of `internal()` or `apply_defaults` elsewhere in the project still need a look and must be moved to `TestAccess` or removed.

Tests should pin down that restart after close yields ErrClosed. They should check that restart clears the remote credentials and the selected pair and installs the new local credentials. They should check that connection state stays New if it was New and goes to Checking otherwise. They should check that an agent built from an empty config ends up with the default nomination waits, timeouts, keepalive, check interval and max binding requests. Finally, code that uses only the public agent header should still compile without seeing `AgentInternal`'s definition.